The render device's batching of pre-transformed rectangles has no tests for several promises it ought to keep. On a freshly created device, every rectangle in the very first flush has to reach the target, and so do the rectangles of later flushes once the batch fills and wraps. A flush should upload only the vertices it actually draws, in a single draw call. After a flush, an indexed draw must still read the caller's own vertex buffer, whether the flush came from that indexed draw or from a render-mode change in between. Any regression here drops or corrupts geometry without any visible error.

D3DRenderDevice collects DrawRect and DrawImmediate geometry into its own buffer and draws it all in one call. That call happens when FlushBatch is invoked, when the batch fills, or when something that affects the batch changes, such as SetRenderMode, SetTexture or an indexed draw. The existing tests already check that a flush rebinds the batch when the vertex size changes. The cases that fail quietly are not covered: the first flush on a new device, a flush forced by the batch filling up, the number of bytes each flush uploads, and what stays bound after a flush. If any of these goes wrong, the symptom is missing pixels, not an error message, so only pixel checks and the device stats will catch it.

The tests need a common starting point: a black target, a 2×2 white texture bound to stage 0, and mode 0x19 with green. A small local helper can set this up and return the texture so each test can release it afterwards. In the first test, 100 rectangles of 4×4 pixels go onto a 6-pixel grid. I count the green centres and expect all 100. I also check one gap pixel, (4,4), and expect it to be black, so that a rectangle spilling outside its area cannot pass as correct.

The fill case depends on where the batch wraps. Each textured pre-transformed vertex takes 24 bytes and each rectangle takes 6 vertices. So (kBatchBytes − 1) / (6·24) rectangles should fit before the first automatic flush. I draw 10,000 rectangles cycling over 128 cells. The rectangles that belong to the first flush tile the top 64×32 half. Every later one goes into the bottom half. Both halves must come out fully green. If the first flush loses any rectangles, or if a later flush draws stale or shifted data, one of the two counts will be short. Making each half a complete tiling of 4-pixel cells keeps the expected counts exact, at 64·32 each.

Upload size gets its own test. I prime the device with one rectangle and flush, so any one-time setup is done. Then I reset the stats, draw two rectangles, and flush. The stats must show exactly 2·6·24 uploaded bytes and one draw call. This guards against uploading the whole batch buffer when only part of it is used, a cost the benchmark next to these tests would only show as slower timings.

The trickiest case is the vertex buffer binding. The batch draws from the device's own buffer, but GetBoundVertexBuffer has to keep reporting the buffer the caller set. I use untextured mode 0x08 and put a three-vertex mesh in a real vertex buffer with a matching index buffer. One immediate triangle is left waiting in the batch. I bind the buffers, call DrawIndexed, which should flush the waiting triangle first, and check that vb is still reported as bound. Next I queue a second immediate triangle and switch to red with SetRenderMode, which flushes. Then I call DrawIndexed again. Both immediate triangles must come out green, and the mesh area must come out red. If the flush left its own buffer bound, the red draw would re-read the batch vertices, and the pixel at (34,2) would be wrong.

Each test releases its texture and buffers. Both halves of the fill test read within 64×64, which I assume the fixture's target covers; I still need to confirm that. The other files also change alongside these tests, but these tests only rely on the device API and stats that already exist.